Appending to an existing KOF file can leave it holding two text encodings. When the first lines are UTF-8 and a later input is Windows-1252, or the other way round, the appended part's letters (Ø, Å, Æ) come out garbled for every reader. That part's KOF columns also shift, and the upload reads the coordinates from those columns. Appended lines, including the header texts such as the city, should be written in the encoding the file already uses. Any character that Windows-1252 cannot hold should be reported to the user.

Today `ConvertFiles` picks the output encoding from the input alone, through `OutputEncodingOf(input.stream())`. That gives UTF-8 when the input holds valid non-ASCII UTF-8 and Windows-1252 otherwise. `convert` then writes in that encoding whether the output is overwritten or appended to. In Append mode nothing looks at what the existing file already holds. A UTF-8 file that gets a Windows-1252 input appended ends up with both encodings in one file. Whichever part does not match the reader's guess shows garbled letters. In KOF the damage is worse: a multi-byte letter read as several single-byte characters probably moves the columns where the coordinates stand.

The fix is to let the existing file decide when it has an encoding of its own. I can't use `OutputEncodingOf` for that, because it folds plain ASCII into Windows-1252. An ASCII-only file would then force Windows-1252 on a later UTF-8 input for no reason. So I'm adding a `TextEncodingOf` that returns nullopt for plain ASCII, UTF-8 for valid UTF-8, and Windows-1252 otherwise. A small helper applies it to the output path and also returns nullopt when the path is missing, not a regular file, or cannot be opened. The input's own encoding becomes `inputText.value_or(Windows1252)`, which keeps today's default.

When appending text input and the held encoding differs from the input's, there are two cases. If the input has non-ASCII text, I read it whole and transcode it into an in-memory stream, then convert from that stream instead of the file. If the input is plain ASCII, its bytes are valid in either encoding, so only the encoding handed to `convert` changes. That still matters, because the header texts drawn from program strings, such as `KofOptions::city`, follow the encoding given. In every case `encoding` is set to the held one.

I considered two alternatives. Rewriting the old content into the new input's encoding would change lines the user already has, so I rejected it. Refusing the append would block a common workflow, so I rejected that too. Going from UTF-8 to Windows-1252 can lose characters. `Utf8ToWindows1252` counts them into `lost`, and they become "?". A leading UTF-8 byte-order mark has to be stripped first so it is not carried into the middle of the file. After the conversion succeeds, a remark states the count, the input path and the output path, with "character" or "characters" chosen by the count. Reading the input a second time for the transcode can fail, so `bad()` is checked again at that point. The whole adjustment applies only to `InputKind::kText`. Other input kinds keep their current path, which I still want to look over.

The test should cover both directions through KOF appends. For the UTF-8 file, I start it from a UTF-8 input, append a Windows-1252 input and then an ASCII one. The result must stay valid UTF-8 and produce no notes. The count of `\xC3` lead bytes must match the city in three headers plus three letters in each of two point lines. The appended Windows-1252 point line must appear re-encoded with its coordinates at the fixed tail.

For the Windows-1252 file, I do the mirror image. The result must not be valid UTF-8 and must contain no `\xC3` at all. The city should appear as `\xF8` three times. The note must be exact for the one lost character, the square-root sign. The transcoded line must read "M\xC6L?" with the coordinates in the same columns, and the ASCII point line must also land in those columns.